The one-second timer that drives the clock arms a fresh one-time wake-up every second, and the system time source creates a new QTimer for each wake-up and schedules it for deletion when it ends. A running app therefore allocates and destroys a timer object every second for as long as it runs. I want ended wake-ups to leave their timers ready for the next ones, with no change in behaviour. Timers must still fire on time, repeat or stop as asked, and stay silent once stopped, including when their timer has been handed to a new wake-up.

Today `SystemTimeSource` gives every `WakeOnce` and `WakeEvery` call its own `QTimer`, parented to `m_owner` and stored in `m_timers` by wake id. A one-time wake-up's timeout lambda copies its callback, cancels itself, then calls it. `Cancel` stops the timer, calls `deleteLater` and erases the entry. The comment in the file says ticks land `kAfterSecondMs` after the second begins. So each tick creates one `QTimer` and defers the deletion of another. The behaviour is correct, but the churn never stops.

I'll keep stopped timers in a spare list and reuse them. `Cancel` stops the timer and pushes it onto `m_spare` instead of deleting it. A new private `Arm` takes a spare timer if one exists and otherwise creates one. Because a pooled timer serves many wake-ups over its life, I can't capture a per-wake callback in its connection. Each timer is connected once, when it is created, to an `OnTimeout(timer)` handler. Per-wake state moves into a `Wake` record in `m_wakes`, holding the timer, a `once` flag and the callback. `OnTimeout` finds the record whose timer fired. A linear `find_if` is enough, since only a handful of wake-ups are live at once, and it avoids keeping a second, reverse map in sync. If no record matches, as with a spare timer, it returns and does nothing.

A reused timer still carries its previous type and single-shot setting. `Arm` must therefore set `setTimerType` and `setSingleShot(once)` every time, not only on creation. Otherwise a timer that last served a coarse repeating wake-up would keep repeating when it is handed a precise one-time one.

Ordering inside the timeout handler is the delicate part. As before, a one-time wake-up copies its callback and is cancelled before the call runs. That returns its timer to the pool already stopped, so the callback can arm the next second's wake-up and get the very same timer back. That reuse is the point of the change, and it is sound because the copy means nothing refers to the erased record. A repeating wake-up is not cancelled first, but its callback may stop it. The callback is still copied before it runs, so erasing the record mid-call does no harm. Stopping a timer should also drop its pending timeout, so a stopped wake-up whose timer now serves someone else must never fire. The lookup by timer keeps that true, because the record for the old id is gone.

The comment on `m_owner` changes too. Timers are no longer waiting on `deleteLater`; they simply live until the source ends. The pool only grows to the largest number of wake-ups that were live at once, so it stays bounded. The `std::map<int, QTimer*>` becomes a map of `Wake` records plus a `std::vector` of spares, which needs `<algorithm>` and `<vector>`. The public `TimeSource` interface stays the same, so `TimerTable` and its callers probably need nothing.

The system test should pin down reuse. The fast timer's handler stops on every second tick, so a second round can run. After the first round, the test starts and immediately stops the one-second timer, then restarts the fast timer. It then checks that the fast count reaches 4, and that after waiting past a second both counts stay unchanged. That shows a recycled timer ticks like a fresh one and that a stopped wake-up on a pooled timer stays silent.